Without ShowMultiMon, the single taskbar handles a display change by itself, but the window manager's list of known monitors stays stale. A window maximized on a newly plugged-in monitor then gives the primary bar its maximized look. The manager should learn the current monitors without re-opening the bar.

Today `WindowManager::open_taskbars` fills `screens_` from `environment_.all_screens()` when the bars open, and `has_screen` answers from that list. When ShowMultiMon is off, `Taskbar::screen_changed` only calls `appbar_->update_screen(kind)` and never involves the manager. So after a monitor is plugged in or removed, `screens_` still holds the old set. A window maximized on a monitor the manager does not know then counts toward the primary bar's maximized look. Routing through `display_changed` or `check_screens` would re-open the taskbars, and the single bar already follows the change itself. So I'll pull the assignment into a small public `record_screens()` and call it from the non-multi-mon branch of `screen_changed` through the weak `window_manager_` pointer.

`open_taskbars` uses the same helper. A test should send WM_DISPLAYCHANGE to the bar once with an extra screen plugged in and once with it unplugged. Each time it checks that `has_screen` follows, that no screen check is pending, and that the same bar object stays.